The end-to-end tests for the bar image tool do not cover what happens when the run goes wrong partway through writing the target. If the user presses Ctrl+C, or the tool gets SIGTERM or SIGHUP, a half-written TGA can be left behind. Failures of individual system calls such as write, close, unlink or openat are not exercised either. The tests should prove these things. An interrupted run leaves no partial image and ends by its signal. Any single failed call ends in either a complete, correct image with exit 0 or status 1 with the old file untouched or nothing left. The image is still written when the standard streams are closed.

Today the end-to-end table starts the tool plainly, under a file size limit, or with stdout closed. It waits for the child and treats any death by signal as a failure of the run itself, reporting "ended by signal N". It can therefore not state that a run should end by SIGINT. Its effects are limited to image, untouched or absent. The tool is now gaining a guard around the file it writes. That guard catches SIGINT, SIGTERM and SIGHUP, empties and then unlinks the file, and re-raises the signal. It also keeps a spare descriptor so the file can be emptied after a failed close. None of this is checked, so the tests must grow with it.

For interrupts, the run result needs a separate signal field next to status. The wait loop polls the target's size at a short interval and sends the case's signal once the file is non-empty. If the child ends before that, the run reports it was never interrupted, rather than passing by accident. Natively, a large image may still be written too fast to hit. I slow writev with strace's delay_exit injection so the interrupt lands mid-write. Under an emulator the 8192 by 8192 image should leave time enough. There I only check for a non-zero status, because the emulated program's signal may not come through as its own. SIGTERM and SIGHUP are POSIX-only cases, since the Windows console sends Ctrl+C. Stdout may hold partial output, so I only require that "Gereed." is absent.

For system-call failures, strace's inject is the obvious tool. I could try to stub calls with LD_PRELOAD, but the tool uses stdio and sanitizers, and strace counts calls by name with "when". I run strace with -D so the traced child is the tool itself and its exit status and signals are its own. The trace goes into the case's folder. A leak checker cannot run under a tracer, so I set ASAN_OPTIONS to detect_leaks=0 in the child. One table row pins down the nastiest combination: the second writev fails with ENOSPC and the unlink fails with EBUSY. The guard then has to leave an empty regular file, not a partial image, so I add an empty effect.

Then comes a sweep. I do one clean traced run and parse the trace. From the first call (other than execve) that names the target, I record each call with its per-name ordinal. Afterwards I re-run once per realistic errno at each such call. Every call name must be in a fault table. That forces someone to think about any new call the tool starts making. Calls like brk or exit_group get no errors, because they cannot meaningfully fail that way. EINTR on writev is listed as retried, so the run must still succeed. Both a new target and an existing writable file are swept.

The outcome check is uniform. There must be no signal, and the work folder holds nothing or only the target. Exit 0 means a byte-exact image. Otherwise the status is 1, "Gereed." is missing, and any remaining file is the untouched original. Two blocks of gathered writes (1024 by 512) ensure that a failure in the middle is reachable.

Separately, closing fds 0 to 2 before exec checks that the image never takes a standard stream's number. The guard refuses descriptors at or below stderr, so the tool presumably has to open around that; the case expects the image anyway. The stray-file listing becomes a shared helper, work_entries.